The CUPS printing service can list printers, but there is no cheap way to see the print server's queues as the server describes them right now, including whether each one currently takes jobs, in a single round trip. Callers that only need that picture would otherwise have to pay for the fuller listing. The result should carry each queue's name, description, model and device address with any credentials stripped. A server with no queues should give an empty list with no error. A server that cannot be asked should give an empty list with the error text set.

Today the service offers listPrintersChecked and findPrinter. The base PrintingService has no separate entry point for a plain queue listing, so a caller wanting "what queues exist and which accept jobs" has to go through the printer listing. That listing probably does more than needed, such as instances or working out the default. I want a virtual in the base class whose default simply falls back to listPrintersChecked, so other backends keep working. CupsPrinting will override it with exactly one CUPS-Get-Printers request.

The request asks only for printer-name, printer-state, printer-is-accepting-jobs, printer-info, printer-make-and-model and device-uri, and sends requesting-user-name from cupsUser(). The reply is a flat run of attributes split into printer groups, so I walk it group by group. I skip anything outside IPP_TAG_PRINTER and collect until the group tag changes. Attributes without a name are skipped. A group with no printer-name is dropped. An empty description falls back to the name. I count a queue as available only when it is not IPP_PSTATE_STOPPED and is accepting jobs. Accepting defaults to true when the attribute is missing, so a missing attribute alone does not mark a queue unavailable. The device URI goes through withoutCredentials, as I expect the existing listing does, so no user or password leaks into what callers display. isDefault is set to false explicitly because it was not asked for. The base-class comment will say so, so no one reads it as meaningful.

Errors need care. CUPS answers IPP_STATUS_ERROR_NOT_FOUND when it has no printers, and that is an empty result, not a failure. Any status above IPP_STATUS_OK_CONFLICTING, or a null response, counts as a failed reply. I set errorText from the connection unless the only problem is that not-found status on a live connection. A connection that fails to open sets the error before anything is sent. The response is freed with ippDelete on every path.

The header needs the override declared, and the base class needs the virtual with its fallback. Tests, against whatever CUPS fake the suite has (that still needs a look), should pin down several cases:
- a stopped queue and a rejecting queue both come back unavailable;
- an empty server gives an empty list with errorText untouched;
- an unreachable server sets errorText;
- a device URI with credentials comes back without them;
- a queue without printer-info shows its name as the description.